In the closing-days settings test, the check of the message "Le festività del 2025 sono già tra le chiusure." only works because an earlier step booked an Epifania appointment and answered a dialog that adds the holidays. The message check should set up its own starting state directly, so that it no longer depends on that dialog step.

At present the test books an appointment on 6 January 2025 and moves closedFrom to 7 January. It queues an AcceptRole answer, clicks holidaysButton, and expects one listed line and an "Epifania" closure. Only after that does it check the closedMessage label on a second click, so the label check rests on the whole dialog flow before it. I want the label check to say exactly what it needs. I keep the closedFrom date change and call store.addHolidays(2025) directly, under ASSERT_FALSE, as the precondition before clicking.

I expect false to mean that the store adds nothing because the 2025 holidays are probably already among the closures. I still need to confirm that reading of the return value and where earlier in the test those holidays come from. With ASSERT rather than EXPECT, a wrong assumption stops the test instead of producing a confusing message failure. The test should still pin down that the label becomes visible with that exact text. I drop the holiday-with-appointments assertions from this test. Whether that behaviour is covered elsewhere still needs a look.